The cloud feed stores the server's poll interval exactly as read. Values below an hour, above three days, zero, negative or non-numeric all land in the setting. Also, when the image is current but the download record can't be written, that failure is only logged on every pass. Store only a sensible interval, and report failed records clearly.

Today the feed reads cloudpollinterval with TextToLong and saves whatever comes back. CloudFeedReport::pollInterval is documented as "as read, unclamped". So a feed saying 600, -5 or "abc" writes that into CloudUpdateFreqSec, even though the setting is used as one hour to three days. I'll put the rule in one place next to TextToLong. It parses the same way, returns nothing for zero or less (including no number at all), and otherwise clamps to 3600..259200, with those bounds exposed as constants. The fuzz check and the tests can then assert the same range. The report's pollInterval becomes the stored value, or 0 when the feed's value is refused, and a refused value leaves the previous setting alone.

Separately, record() only logs when RecordCloudDownload fails. The next pass cannot know the image is current, so it would refetch at once. I'll add recordFailed with the reason to the report. The scheduler can then say it once and hold the pass back, and the command line can exit nonzero. Tests should cover "-5", "0", "", huge digit runs, "+9000", and "10800 seconds".